When `sling_wire_lengths` refuses a sling because spliceA or spliceB is not more than zero, or because the eyes and splices together take up the whole length, it throws a plain `velm::ValueError`. The caller gets only the message text. It cannot tell which of these three refusals happened unless it matches on the wording. Callers should be able to tell the three cases apart by kind, with the messages left as they are. The eye-length hint should also be laid out the same way as other hints in the project, not through a text prefix that is written out by hand.

`sling_wire_lengths` already uses `refused_eye` to report a bad eye with the eye named. The three checks after it don't. `spliceA.value() <= 0`, `spliceB.value() <= 0` and `main <= 0` (main is the length minus both eyes and both splices) each throw a bare `velm::ValueError` carrying a message. A caller that wants to respond, say by pointing at the splice field or at the overall length, has to parse the message. The wording is for people to read, so parsing it is fragile.

I'll throw a `SlingLengthsError` that carries a `Kind`: `SpliceA`, `SpliceB` or `NoMainPart`, along with the message I have today. An enum on a single type reads better than three separate exception classes, and a caller can switch on it. The message strings stay word for word. The comparisons stay `<= 0`, so a splice of exactly zero or a main part of exactly zero is still refused. The type probably ought to derive from `velm::ValueError` so that existing catch sites keep working. I need to check that where I define it, and also whether it belongs in `velm/core/errors.h` or in a header of this library.

In `eye_length_hint`, the hand-written "\n\nhint: " prefix becomes `velm::hint_line(...)`, which is why I'm including `velm/core/errors.h`. I still have to confirm that `hint_line` gives the same layout, so that the hint text doesn't shift.

Tests should cover each of the three kinds with its exact message. They should check that a zero splice is refused, not only a negative one. They should check that a main part of exactly zero gives `NoMainPart`. And they should check that catching `velm::ValueError` still catches all three, if that is what I settle on.